The "select containing/not containing text" passes go wrong on a list that already has ticks. The first pass should clear every tick and then tick only the matching rows. Today, after Check All, it leaves every row below the first match ticked. Case-insensitive matching also depends on the user's locale. It should ignore letter case the same way everywhere.

Right now checkRowsByText reads selectionPassFlag on every row and sets it at the first match. Rows after that match are no longer unticked, so any tick they already had stays. With ticks on rows 0 to 4 and a match at row 2, the result is "..xxx". After Check All, a containing pass keeps almost the whole list ticked. I'll decide whether to untick once, before the loop. I'll record whether any row got ticked and set the flag only after the loop. The flag still is never cleared here, so a pass with no match keeps it as it was. I'll also drop the QLocale toLower comparison in favour of a shared case fold, probably the foldCase/containsFolded helpers in core/TextSearch, with the needle folded once per pass.

The header comments need rewording to match. The tests should pin down "..x.." for the rename of the first-pass case. They should also check that a containing pass after Check All on 300 rows keeps only the 39 invoice rows. Another test should show that case matching gives the same result under a different default locale.